When another process keeps the core selector lock, rereading the ratio bars is painfully slow. Every bar asks for its core's ratio, often twice, once for its own read and once to compare with the BIOS, and each ask waits for the lock on its own. A refresh of all the bars therefore stalls once per bar instead of once in total. A full reread of the bars should read every core under one hold of the lock and wait at most once. While the lock stays unavailable, every core should show as unread, so the window stays responsive and honest about what it could not read.

Today GetCoreRatio goes straight to ReadCoreIndex on every call. ReadRatios does the same once per core in a loop. Each core's selection takes the selector lock by itself. So a bar reread waits for a lock another process keeps once per core and once per ask, and RefreshAllBars and the Kavrin bar change both reread every bar.

I want two things. First, ReadRatios takes one CoreSelectorLock around the whole read when m_hasSelector is set. If that hold fails (IsHeld false), no core is selected. Per-core, each core then gets kUnreadRatio. Not per-core, the list stays empty. The per-core selections inside take the lock again at once because we already hold it. Second, a scoped ReadRound makes one ReadRatios at its start, and while it lives GetCoreRatio on its thread answers from that reading. The index is the core when per-core, else 0, and any index past the list's size gives kUnreadRatio. I could instead cache the ratios with a timestamp, but a scope says exactly when the reading is fresh and when it ends, and the callers already have a natural block around their refresh loop.

Rounds must nest, because RefreshAllBars may run inside another round, so I keep a depth. Only the outermost round reads, and only the last one to end clears the reading. Another thread can call GetCoreRatio during a round. I own the round by an atomic thread id set with compare_exchange. A second thread's round leaves its counted flag false and reads live, as if no round existed. Only the owner thread touches the depth and the vector, so those need no atomics. The header gains the atomic include, the class declaration and these members. Director::RefreshAllBars and TurboBoostRatioAndKavrinLayout::OnKavrinBarChanged each open a round around their refresh.

A test child, ratio_round, asks every core twice inside one round and prints "core:index" for each ask. The test should pin down that each core is selected and read only once however often it is asked. It should also check that while another process holds the lock, no core is selected, every core prints as unread, and the wait happens only once.